A connect dialog keeps pointing at its connection after that connection is freed, so later use reaches a dead object. A dialog also cannot run the bare connect without going back through the login path. Separately, a failing connect gives up one retry sooner than the configured count allows.

TCustomConnectDialog holds a non-owning FConnection, but it never learns when that component goes away. The fix I want follows the usual component pattern: override Notification, call the inherited one, and clear FConnection on opRemove when the removed component is the connection. For that notification to fire, the dialog probably has to be registered with the connection through FreeNotification or a similar call where FConnection is set, and that still needs a look. The dialog also has to drive the connect without re-entering the login prompt, so I'm moving PerformConnect(bool Retry) from the protected section of TCustomDAConnection to the public one. Retry means BeforeConnect is skipped.

In SetConnected, the retry loop tests with pre-decrement, so it gives up one attempt early. A count of one produces no retry at all. Changing it to post-decrement makes the number of retries equal the count. Tests should check that the dialog's pointer is cleared after the connection is deleted, and that the exact number of connect attempts matches the configured retry count.